The in-browser standard CSS test no longer matches the project's formatting rules. The statement that builds the `window.customNames` script line is wrapped differently from what the formatter expects, and the loop header over the element names runs past the line limit. Reformat it so formatter runs leave the file untouched and real edits stay easy to review.

In the test that checks the var form against the literal form, two places are out of step with the formatter. The `customNames` string is built by concatenating a script prefix, the names joined with `','`, and a closing suffix. It currently breaks after the `=` rather than aligning the operands under the first one. The range-for over "root", "body", "button", "multi", "single", "link" and "states" sits on one line that is too long. The same kind of rewrapping probably applies to other test files touched alongside this one, so I am reformatting to the formatter's output rather than choosing my own layout.

This is whitespace only. The concatenated string, the order of the element names and the assertions inside the loop all stay exactly as they are. The test should therefore build the same frames and compare the same JSON objects. No new test is needed; the existing one should still pass unchanged. The only thing to confirm is that running the formatter again leaves the file alone.